The lazily filled per-entry tables of a loaded catalogue (each entry's state word, and the converted-translation slots for catalogues in another charset) are each allocated by hand with calloc. The calloc call, the null check and the zero-count workaround are written out twice in two files. I want one shared way to get a zeroed per-entry table, so large catalogues still open cheaply and neither site repeats the details.

Today `Lazy` holds `state` and `converted` as `unique_ptr<T[], FreeDeleter>`. The constructor builds `state` through a file-local `zeroed<T>()` helper. `prepare_charset` repeats the same steps inline for `converted`: it calls calloc with `count_ == 0 ? 1 : count_`, throws `bad_alloc` on null, and casts the raw pointer. Memory from calloc is zero and its pages cost nothing until touched, and the comment on `FreeDeleter` relies on that for fast opening. Because the allocation is written twice, its policy can drift between the two sites. I plan to add a small `ZeroedArray<T>` template in `nls_state`. It wraps `nlsZeroed`, which probably already provides lazily zeroed memory by byte size; I still need to confirm that type's behaviour for a zero count and on allocation failure. The template does no construction, so T must stay valid when its bytes are all zero, which is true of the atomics used here.

`state` becomes a direct `ZeroedArray` member, so the constructor just passes `entries`. `converted` has to stay optional, so it becomes a `unique_ptr` to a `ZeroedArray`. The destructor's null check then still works, and accesses in `~Lazy` and `convert` become `(*converted)[m]`. Tests should cover a zero-entry catalogue, a converted-charset catalogue whose destructor frees its slots, and a large catalogue whose entries start out zero.